The hardening tests run the built program under hostile conditions: write failures part-way through a rewrite, a full disk, exhausted memory, extreme nesting and load. They carry private copies of the report marks, the banner, the expected-report builder and a fork/exec runner. Other test files that start processes have their own copies too, so the expected report format and the rules for starting a child can drift apart between files. I want every process-spawning test to share one runner and one expected-report builder, with each test file's header describing what it covers.

Today this file defines kGreenMark, kRedMark and a banner() that always uses a fill of 80, because standard output is a file in these runs. It also defines an Entry struct, an expected_report() over entries already in byte order, a RunResult, and a run_orvel() that forks. In the child that helper opens stdout and stderr files inside a TempDir, dup2s them onto 1 and 2, chdirs into cwd, runs an optional in_child hook and execs the binary. The parent wait4s with rusage so that it can report max_rss_kb. None of this is specific to hardening. The test-support header now offers banner, kPassMark and kFailMark, ReportEntry, expected_report, ChildOptions, ChildResult, run_child and run_orvel. So the local copies should go, and this file should pull the shared names in with using-declarations.

The call sites change shape slightly. The shared run_orvel takes a ChildOptions instead of a bare std::function. Every hook becomes a designated initializer with .in_child: the RLIMIT_FSIZE lambda that also resets SIGXFSZ, limit_address_space, and the per-iteration RLIMIT_AS lambda. RunResult becomes ChildResult and Entry becomes ReportEntry, including in the 10,000-file test's vector and its sort comparator. The fields the tests read (status, out, err, max_rss_kb) all exist on ChildResult with the same meaning, where status is 128 plus the signal on a signal death. The ASSERT_LT(run.status, 128) check therefore keeps its sense. I could have kept a thin local wrapper with the old signature, but that would keep a second spelling of the same thing alive, which is exactly what I am trying to remove.

One difference needs care. The shared runner defaults to Stdout::Pipe, whereas the local one wrote to a file. The expected report depends on the banner fallback fill, which the header documents as applying whenever standard output is not a terminal. A pipe still gets the fallback, so the reports should stay byte-identical. I still need to check that the shared expected_report builds the same lines as the local one: two pass marks and two passes counted per good file, one fail mark and one count per failure, and the `\t` plus red `lint_file:` failure line. A pipe also brings back the stall that the old comment avoided by using files. The 10,000-file report is large, so I need to check that run_child drains stdout and stderr while the child runs.

The RLIMIT_FSIZE test chose its limit to sit above the report's size, since stdout was a file bound by the same limit. With a pipe, the limit no longer constrains the report at all. The limit still sits below the big file's new text, so the failure it provokes is unchanged. The disk-full child keeps calling run_orvel with no options and writes its own record file, and that path needs nothing beyond the type rename.

The vanished-working-directory test is not about resource exhaustion. It concerns how the program starts, and it belongs with tests about start-up, probably where the other working-directory checks live. Before dropping it here, I need to make sure an equivalent assertion exists elsewhere, checking the exact stderr line, the empty stdout and the untouched file. The header comment will then list signals during a rewrite in place of the vanished directory, to describe what this file is meant to cover.

No assertion in the remaining tests changes, so the existing expectations are the test of this refactor. Every hardening test should still pass with identical status, stdout and file contents. The 200 MB test should still read a meaningful max_rss_kb through the shared wait path, which is worth confirming since that bound depends on rusage being collected for the right child.